Some lines in the benchmark and test sources run past the project's column limit, and one test includes the standard headers before gtest. Bring these files into line with the house formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the benchmark, BM_ColumnCalculationWithReport builds the report path and the nine-span beams::ColumnInput on long single lines. Both of these, the path with temp_directory_path and "bench_beam_report.doc" and the first line of the input, run well past a 100-column limit. The test source has the same problem in noReport, the calculateRow call, and the case tables. It also puts <filesystem> above <gtest/gtest.h>, which does not match the include grouping the formatter seems to expect. This is a formatting job only. No values change: the ten distance strings, the four length fields and 2355.0 stay exactly as they are.

I am running the project's formatter instead of wrapping lines by hand, so the layout follows the config. For example, the initializer gets one member per line when it cannot fit on one line. I should check that nothing semantic shifts, especially the Chinese message literals in the test tables. No new test is needed. The existing tests and the benchmark should build and behave as before.